The simulated system hands back an entry point for any function name looked up in a loaded library, unless a test has marked it missing. That means lookups of names a real library lacks succeed on the sim. Each simulated library should know which functions it actually exports, so lookups of unknown names fail as they do on Windows.

Today SimSystem::GetProcAddress finds the library by handle and refuses only when the name is null or listed in Library::missing. Every other name resolves. Because of that, code that probes for an optional export never sees a failure on the sim unless a test thinks to call RemoveEntryPoint first. The fix is to give each Library its own set of exported names, seeded in the constructor with the functions the module looks up in each DLL. GetProcAddress then refuses any name outside that set, and the missing set stays as the way to remove one. Some libraries, such as winhttp.dll and ws2_32.dll, get empty sets, so every lookup in them fails.

Tests still need a way to expose names outside the default list, so I'm adding AddEntryPoint. It inserts the name into the library's set and also erases it from missing, which lets it undo a RemoveEntryPoint. The risk is that some caller looks up a name I left out of the seed table, and its lookup now fails. Callers of GetProcAddress probably need a check against the table. The library-cache test should show that an unknown name like NoSuchFunction returns null, while a known name like CoInitialize still resolves.